In the main window test fixture, only the first account whose message boards are requested ever gets served. A later request for another loginId quietly returns the first account's boards. Tests need to be able to switch the served account partway through, and should still be able to get the current boards without naming an account.

Right now MainWindowFixture::boards(loginId) creates a NaviBoardSite and calls useAsSite() only when m_boards is empty. Every later call returns that first object and ignores the loginId it was given. So a test that asks for boards("seller02") after seller01 is already served silently gets seller01's boards. The cause is that one call does two jobs, starting to serve and looking up what is served, and the lazy guard lets the first job win.

I'll split it in two. serveBoards(loginId) always builds a new NaviBoardSite for that account and installs it, replacing any earlier one. A no-argument boards() returns whatever is served and falls back to serveBoards() for the default seller01 when nothing is served yet. I could have kept one function and rebuilt only when the loginId differs, but then every call would be ambiguous about whether it re-serves. Callers that pass a loginId to boards() now have to call serveBoards instead, so those call sites probably need updating. A test should check that serving a second account really replaces the first, and that boards() then returns the second account's boards.